The value-check entry point hands the whole job to the checker's `Check`, which writes the error buffer itself. The host's own rejections (host stopping, no checker, out of memory) are handled on a separate path. The C-facing buffer handling should live in one place in the host, and every rejection should be written and recorded the same way. The checker should only say whether a value is valid and why not. Callers must still see the same verdicts and reason texts.

Today GRPC_CheckValueOfPara counts the call and turns to a reason of its own when the host is stopping or has no checker. Otherwise it returns `Checker::Check`'s verdict straight away. `Check` maps a null path or null text to a reason, snprintf's it into errorText, and the entry point then calls RecordRejection on the buffer. So the same C-level work, cutting to errorSize and NUL-terminating, is split between two files. The checker also carries a C-shaped method that nothing else needs. I want `Check` gone and the entry point to call `Judge` directly. Its reason then flows into the shared rejection code below the try, just like the host's own reasons.

The reason pointer must outlive the try block, so the returned string has to sit in an optional declared before the try. Its `c_str` stays valid after that. A null text becomes a "no value" reason of the host's own. A null path becomes an empty path, which probably ends as the unknown-column reason, because an empty reject path is refused when parsing. One small change: a null path with null text now reads "no value", not unknown column. If `Judge` throws, the out-of-memory catch still rejects with the cannot-judge reason.

Elsewhere the checker header and source lose `Check`, and the unused built-in-sample helper leaves this file. Tests should pin down several things. A valid value returns 1 and records nothing. A rejected value's reason is cut to errorSize and recorded. Null text and null path give the expected reasons. The check counter rises on every call.